The trailing comments in the chart's data structures (SkyObject, SkyLine, OrbitalTrack, SkyComet) are aligned inconsistently. Some sit two spaces after their statement, others are padded to match neighbours they no longer line up with. Similar drift shows in wrapped parameter lists and array initialisers elsewhere. The header should match what the project's automatic formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise into their reviews. Nothing else should change.

The struct members here are correct. Only their trailing comments are off. In SkyObject the comments are padded with extra spaces that don't match what the formatter wants. In OrbitalTrack the three comments each sit at their own column instead of one shared column. The same goes for `present` beside `raHours` in SkyComet. The formatter aligns trailing comments across a run of consecutive commented lines. I want a run counted the same way the formatter counts it, so I won't hand-pick columns. I'll run the formatter over the file and accept what it produces. That means tightening SkyObject's and SkyLine's padding and widening OrbitalTrack's and SkyComet's comments to a common column.

This is whitespace only. Names, types, default values and comment wording stay exactly as they are, so there is no behaviour to test beyond a clean build. The useful check is that running the formatter again leaves the file unchanged, and that any CI format check passes. The other files with the same drift, in the horizon frame, comet records and geocentric place declarations, get the same treatment in the same pass. Their re-wrapped parameter lists should keep every parameter in its original order.